When a sale (or return) keeps failing to send and is given up on, every give-up adds another open row to the pending-sales registry. The same sale then shows up several times, the count of pending sales is inflated, and after a later send succeeds only one of those rows gets closed, so the sale still looks pending. I want each failed sale to keep exactly one open registration no matter how often it is given up. A successful send should close all of its open rows, including duplicates already left behind. A sale that fails again after it went through should be registered anew.

Right now SqlRegistraPendente is a plain insert with values, so every give-up writes another N row into van_pendentes. SqlBuscaPendente matches on filial, numlanc and devolucao without looking at enviado, so it returns closed rows too. SqlFechaPendente closes a single van_pendentes_id, so the sending code closes one row and leaves the rest open. The repository test even asserts this: after two Vendas registrations for sale 100 it lists both and closes only id 1. The Envio test that expects "S\nN\nN\n" after a three-row sale shows the same thing from the sending side.

I will make the insert conditional. It becomes an insert … select … from dual where not exists, looking for an open row with the same filial, numlanc and devolucao. That keeps it a single statement on the command component, so I don't need a separate lookup and a race between two calls. A unique key can't do this, because closed rows for the same sale have to stay and a new open row must still be allowed after one closes. Closing will match on that same open-row condition rather than on an id, so old duplicates get closed in one update. SqlBuscaPendente gains "and enviado <> \"S\"". I'll pull the condition into a shared helper, Aberta, so all three statements agree. For counting, SqlContaPendentes uses select distinct numlanc, so leftover duplicates count once. Sales and returns stay separate through devolucao.

The callers of SqlFechaPendente need to pass tipo, filial and numlanc now, and that still needs a look in the sending code. The statement-text tests change to match. In the database test I want to pin down several things: repeat registrations add nothing, while a return and another filial each get their own row; a manually inserted legacy duplicate is counted once and closed together with the original; the return's row stays N; busca returns nothing afterwards. Re-registering after the close has to create one open row again.